The demo generator writes a KALDO.ini with a [Layers] section that numbers the layer-table entries for rivers, cross-sections, discharges and withdrawals. That choice belongs to the program, not to the settings: the hydrography layer holds the rivers and the points plotted on them. A demo whose settings file offers these numbers as if they could be changed misleads anyone who reads or edits it. The generated file should lose the [Layers] section. Everything else it holds must stay the same, and the explanatory comment should say why layers are not a setting.

In `writeFiles`, the demo's KALDO.ini is written in a single `writeIni` call with five sections. [Geocoding] holds the semantic and object codes for the geocoding run. [DataSources] holds the two database paths and the gauging-post code and semantic. [ObjectCard] holds the three footer texts. [Layers] holds RiverLayer 3, StvorLayer 7, DischargeLayer 2 and WithdrawalLayer 2. [Menus] sets ShowHidden to 1. The comment above the call describes [Layers] as the place that numbers the layer-table entries for rivers, cross-sections, discharges and withdrawals.

That description no longer fits how the program decides where these objects live. The hydrography layer holds the rivers with the points plotted on them, and the program picks it itself. The geocoding forms probably take their layers from the program's own codes, since the water form reads `door->GeocodingLayers()`, and not from this file. I still need to search for any remaining reader of RiverLayer, StvorLayer, DischargeLayer or WithdrawalLayer before I drop them. Keeping the section with corrected numbers is the alternative the code suggests. I reject it because it would go on advertising a knob that does nothing, and numbers that look editable invite edits that change nothing and confuse whoever made them.

So I remove the [Layers] entry from the `writeIni` list. I rewrite the comment so that it covers only [DataSources] and [ObjectCard] and says that the layers for rivers, cross-sections, discharges and withdrawals are the program's own, not a setting. Once that entry is gone the call is short enough to re-indent more compactly, and [ObjectCard] fits on one line. The keys, values and order of the other sections stay exactly as they are. That includes the "The demo opens every tool to its users" note before [Menus] and the "cannot write KALDO.ini" error. Folders generated earlier keep their stale [Layers] section, which does no harm if nothing reads it. I would not add anything to clean it up.

A test on the generated folder should check three things. The KALDO.ini under the data path has no [Layers] section. [Geocoding] still carries EFSemCode, RiverInAreaSemCode, FactoryInpCode and FactoryOutCode with the values from `sem` and `codes`. [DataSources], [ObjectCard] and [Menus] keep their keys and texts. The geocoding form reads its settings from DATA\KALDO.ini under the "Geocoding" section, so a run against the demo should still find its codes.